Round sections are only checked against their own family rows. Nothing says a disc or an ellipse should cost about what the square or rectangle of its extent costs. The other change describes a circle drawn as plain lines as a disc of sides two facets each, with the mesh following the level. We need to pin down that such round shapes, drawn any way they can be drawn, stay within a small multiple of the element count of their bounding rectangle at every level. We also want the family rows to cover a 10-degree circle and a 36-line ellipse.

Right now the family table has RoundCase(100, 30.0) and EllipticCase(50, 25, 12), each with kEveryLevel. Every row is checked on its own, and no test compares a round section's element count with a simple reference. That leaves a gap. A disc drawn as many short lines keeps each drawn point as a node. If the sizing treats each facet as its own tiny side, the mesh around it could blow up at coarse levels, and no existing test would notice. The other file pins the local behaviour: a 36-line disc is eighteen sides of three points each, divisions never drop at a finer level, and the grown size stays within twice a facet. This file needs the global consequence of that, measured in elements.

The reference is the rectangle of the same extent, built with outline_sweep::Rectangle through PolygonCase and drawn with Way::Lines. Its cost is the plain cost of the area, with no curvature. I bound the round shape's elements by kMostShare = 4.0 times the rectangle's, at each level in kEveryLevel and for every way in WaysOf(c.round). I also pass c.round.angleStep through so each case is drawn at its own step. A tight ratio would be fragile, while 4 still catches a blow-up. Comparing against a fixed element count would tie the test to mesher details, so I use the ratio instead.

Edge cases set the choice of shapes. A circle with a step of a few degrees has more fixed nodes than its area needs at coarse levels. So does a slender ellipse, whose short facets at the ends cost more there. I use the 10-degree step as the circle's own rather than claim the bound for any step, and the comment says so. To show the bound does not depend on size, I take two sizes of each: diameter 100 and 40 circles, and ellipses 50 by 25 and 40 by 25 with 36 points, against rectangles of 100×100, 40×40, 100×50 and 80×50.

Alongside this, the same new shapes go into Rows(), so the family checks run on them too: RoundCase(100, 10.0) and EllipticCase(50, 25, 36), both with kEveryLevel. The test asserts that both calculations come out Calculated, printing why if not, so a failed sweep is not mistaken for a cheap one. SCOPED_TRACE names the shape, the way and the level for each comparison.